Two one-line helpers in this source file, reasonOf and displayPath, have their bodies on the signature line. The open-failure error assignment in readTextLines runs past the column limit. Reformat them to match the project's brace and line-length style so formatter checks pass cleanly. Behaviour must not change.

The anonymous-namespace helper reasonOf returns std::generic_category().message(error), and displayPath returns path.string(). Both have their whole body on the signature line. Elsewhere the file puts function bodies on their own lines. In readTextLines, the message for a failed std::ifstream open joins "Die Datei ", the display name, " kann nicht geöffnet werden: ", reasonOf(errno) and "." on one long line. That line is probably over the configured column limit. This is a formatting task, so I am not touching logic, messages or the errno use.

I will expand both helpers into normal brace blocks. I will break the error assignment after the equals sign and indent the continuation, so the string concatenation stays whole and readable. Splitting the concatenation across several lines is the other option the code offers, but it scatters the message. The text must stay byte-identical, including the umlaut and the trailing period. Any test that checks this error string needs no update. The real check is that the formatter reports no diff and the file still compiles.